Highlighting one very long word against itself with a typo costs time that grows steeply with the word's length, because a full edit distance is computed even though only small distances matter. The benchmarks cover only short typed queries against short names. They should also measure this long-word case, so the cost is visible and stays low.

The existing benchmark file has only BM_Highlights, which runs typical queries of 1-3 tokens against names of 3-6 words. That is the common path, but it never reaches the long-word case. In that case the highlighting code runs a full StringEditDistance between word and token, and for the last token it runs one per prefix length. A single long token therefore costs far more than any distance that could ever be accepted. The other side of this work swaps those calls for a banded computation limited to a useful bound of min(k, (longer - 1) / 2). A benchmark should show that the cost now grows roughly linearly with length instead of with its square.

I will add BM_HighlightsLongWord, parameterised by length. It builds a word by cycling through 'a' to 'z', copies it, and puts a '#' in the middle of the copy, so that with k = 1 the pair is exactly one substitution apart. The copy and the word are the same length. That keeps the call on the whole-match path, and the match should still be found. Lengths of 1000, 4000 and 16000 make the growth easy to read off. Bytes processed count both strings, and times are reported in milliseconds. The header comment needs a line for the new case.